The vector generator keeps its own copy of the QR pairing check. It builds the QR pairing text and computes an HMAC-SHA256 of it with OpenSSL directly, instead of using the library's QR pairing text and proof. The generated vectors therefore check a local reimplementation rather than the code the bridge actually runs, and the two can drift apart without notice. The vectors for "qrPairingText" and "qrSecretProof" should come straight from the library's own QR pairing code, so they always match what the bridge checks.

Right now `vectors()` calls a local `qrText`, which builds "tarnwick-v2-qr-pairing" text from the device and bridge offers and the fingerprint. It also calls a local `hmacSha256` built on OpenSSL's `HMAC` and `EVP_sha256`, then base64-encodes the result itself. This duplicates logic that the library presumably already has, since the bridge must verify the same proof in `pairBySecret`. If the field order or the encoding ever changes there, these vectors keep agreeing with the stale copy, and the test data stops proving anything.

I'll drop both helpers and the OpenSSL includes. I'll call `qrPairingText(device, bridge, fp)` for the text and `qrPairingProof(secret, ...)` for the proof. My assumption is that `qrPairingProof` already returns the base64 form, because the bridge compares a proof string. So the explicit `base64Encode` wrap goes away here. I still need to confirm that return type and encoding before relying on it, or the vector format changes silently. `base64Encode` may still be used elsewhere in this file, so I leave whatever provides it alone.

For checking, regenerating the vectors should give byte-identical "qrPairingText" and "qrSecretProof" values for each fingerprint, if the library matches the old helper. Any difference means one of the two was wrong and needs a look before the vectors are committed. A test that feeds a generated proof back through the bridge's secret pairing path and expects acceptance would tie the two together for good.